Importing a Python module by an interned name is handled by a helper that lives only in the tidyrig_main names header, so code elsewhere can't use it and imports go through two paths. Interned-name imports should be available from core, matching the existing string-based import, with the local helper retired.

Right now this zip-writing file calls import_module from the names header, which wraps PyImport_Import on a core::Name through core::detail::checked. It does so in two places: add_file needs zipfile.ZipInfo to call from_file, and zip_constant looks up attributes on zipfile. Core already offers import taking a std::string, so adding an overload on core::Name next to it puts both kinds of import in one place. The overload keeps PyImport_Import, which works directly with the interned object, throws error_already_set on a null result and returns a stolen module reference. I prefer this to building a string and going through py::module_::import, which would drop the interned name.

Once import_module is gone from the names header, every caller has to switch to core::import. Here that means add_file and zip_constant, along with the tempfile and json/yaml callers in other files. Behaviour should not change. A test should check that the archive entries still get the configured compress_type and that a missing module still raises a Python error and does not return null.